The upgrade simulator's record file stores the received loader and firmware blocks, the write lengths and the reboot count, but not how many times the device was initialised or loaded. Tests that read the record back can't check those counts. Please record them and make them readable alongside the reboot count.

Today WriteRecord writes the loader and firmware block lines, then a "writes" line with each entry of stats_.writeLengths, then a "reboots" line. It builds all of this first and then replaces the file in one step through a ".part" temporary. ReadRecord parses line by line on the first word. It fills *reboots when the caller passes a pointer and skips anything that is not "loader" or "firmware". stats_.inits and stats_.loads are probably already counted but never leave the process, so an outside checker cannot see them.

I'm following the "reboots" pattern. WriteRecord gets two more keyword lines, "inits N" and "loads N". ReadRecord gets two optional int pointers that default to nullptr. Keeping the defaults means existing callers still compile. I want those keywords consumed and skipped even when the caller passes no pointer, so they never reach the loader/firmware parsing. An older record without these lines should leave the caller's values untouched, so callers must initialise them. The header comment on the record format needs the new lines too. A test should write a record after a known number of inits and loads and read both values back, and it should also read a record with null pointers and get the same blocks.